The word-processing and presentation converters each carry their own copy of the steps for opening an input (check the file, get the engine up, refuse plain text, load it hidden and read-only) and for closing it again, plus private copies of the small property-building helpers. The copies have already drifted: they start the engine differently, and closing swallows different kinds of failure. I want both converters to open and close their inputs the same way, from one shared place, so a fix to one reaches the other. User-visible messages, such as the "not a word-processing document" refusal, should stay as they are.

Right now TMyWord::OpenDocument checks the input file, calls EnsureConnected(false), builds the file URL, asks DetectFileType whether the file is plain text, and throws "The file is not a word-processing document: " plus the path when it is. Only then does it call LoadHiddenReadOnly. TmyPowerPoint::Open does the same, except that it calls engine_.EnsureRunning() and refuses plain text with "The file is not a presentation: " plus the path. The two closing routines also differ. CloseActiveDocument catches only Error around its close(true)-or-dispose call, while the presentation Close catches everything. This file also has its own anonymous-namespace Prop and Props, and the presentation file has identical copies.

The cause is plain duplication, and the drift shows where it hurts. I'll keep a single open sequence and a single close sequence next to LoadHiddenReadOnly and DetectFileType, where the engine helpers already live. Each converter then passes its noun and its "not this kind" message prefix. Prop and Props go there too and get declared in the header. That also lets DetectFileType and LoadHiddenReadOnly drop their own hand-built PropertyValue arrays and inline lambda. The converter-specific part stays in each class: the "examining" EngineCall that checks supportsService for TextDocument or PresentationDocument. That call now reads engine_.Options().callTimeout directly, since the local t is gone.

There is an edge case in how the engine gets started. The shared routine has to cover both EnsureConnected(false) and EnsureRunning(), and I still need to check that its choice behaves the same for the Word path. On closing, a dead engine must still not throw. The shared close should probably catch broadly, as the presentation version does, since that is the stricter guarantee. The member state (model, document, filterName_) is still cleared before the close, so a failed close leaves nothing stale behind.

Tests should pin down a few things. A missing file still fails through the input check. A plain-text file is refused with the word-processing message plus its path. A non-text document that loads is rejected by the service check. Closing after the engine has died raises nothing, and neither does closing when no document is open.